The map class has grown into one large type that places frames, adjusts the map, prints its settings and keeps growth bookkeeping all at once. That makes it hard to read, to test piece by piece, and to copy for background adjustment. I want printing, growth and adjustment to live in their own units beside the map, reachable as free functions in the `cmg` namespace with the same names (`addView`, `printConfig`, `globalBA` and so on). Callers and tests should use those functions. Behaviour, printed text and warning messages must stay exactly as they are.

Today the camera and add-view tests call everything as members of CMGraph: `graph.printConfig()` and `graph.addView(name, frame, allowNew)`. The class header also owns the waiting-sighting struct, the waiting-marker map and its limit constant. It also pulls in headers such as `<functional>` that only the growth and adjustment code needs. The map's data, which is markers, views, edges, marker sizes and camera, is tangled with the algorithms that grow it and print it.

I am moving those algorithms out of the class. The map keeps its data and small member helpers like `addFixedMarker`. Growth state moves into a plain struct on the graph: the waiting markers, the views at the last whole adjustment, the deferral flag and due adjustment, and the whole-map move counter. Placement becomes `cmg::addView(graph, ...)` in a growth header. Printing becomes `cmg::printConfig(graph)` in a print header. Adjustment, meaning `globalBA` and `optimizeOneViewPose`, goes to an adjustment header. Batch processing becomes `cmg::BatchProcess(graph, ...)`.

I could keep thin member wrappers that forward to the free functions, so that no caller has to change. I don't want that. The class header would still need to include or forward-declare every algorithm unit, which is the coupling I am trying to remove. Two spellings of the same call would also linger. The callers are few: the shell's batch path, the bundle-adjustment tests and these tests. So I update them all to the free-function form.

In this test file the work is mostly mechanical. I add includes for the print and growth headers, then rewrite each `printConfig` and `addView` call with the graph as the first argument. The arguments, return values and assertions stay the same. Member access like `graph.markers`, `graph.markerIndex`, `graph.views`, `graph.edges` and `graph.addFixedMarker` is untouched, because those stay on the class.

The exact strings are the part to watch. The duplicate-sighting test still expects the warning to begin with "[CMGraph::addView warn] frame v7: marker A is seen more than once; the first observation is kept". The free function must therefore keep that log prefix, even though it is no longer a method. The `PrintConfig` test still compares the full block from "-------------------\ncalib:" through "verbose=1" and the closing dashes. It also looks for the formatted `k=` and `d=` lines, including the five-coefficient form once `p2` is set, and for the "marker_sizes=2 markers, 1 family" line. The moved printer has to produce byte-identical output.

The existing tests are the right ones to pin all of this down. `UnknownMarkersAloneAddNothing` checks the -1 returns for unknown-only and empty frames, and the skip path when new markers are not allowed. `AnchorsOnTheLargestKnownMarker` and `PlacesNewMarkersThroughTheAnchor` check anchor choice and marker placement. The pose-ambiguity test checks that a second sighting corrects a flipped first one, which now depends on the waiting markers living in the graph's growth state rather than directly on the class. If all of these pass unchanged through the new entry points, the refactor has kept behaviour intact.